A crawl asks the built-in kind of every link several times, and each call to LinkUrl::classify re-scans the text. That cost matters on large crawls. The answer should be reused until the link's text changes. A reused link must never report a stale kind after it is reset or read from a stream, and a call with a caller's table must still get its own answer.

Today classify works everything out from address_ and query_ on every call: the mail scheme check, the built-in patterns, and any caller table. I plan to keep a mutable kind_ on LinkUrl, starting at a "not classified" value, and fill it on the first plain call. Calls that pass a caller table or skip_builtin go straight to the uncached work, because their answer depends on arguments and is not the link's built-in kind. Caching per table would just add complexity for a rare path. Every place that changes the text has to reset kind_. That means set and read. Assignment from another LinkUrl copies kind_ along with the text, which is consistent. I should check whether any other mutator writes address_ or query_.

The test in TEST(LinkUrl, Classify) needs to pin down four things. First, a link classified as audio and then set to a page address reports a page. Second, reading an image link from a stream makes it report an image. Third, a caller table with ".jpeg" mapped to 7 returns 7. Fourth, that table call leaves the cached built-in kind unchanged, so a later plain call still says image.